Large per-pixel buffers are handled in two different ways: result planes (phase, modulation, mask, unwrapped) are bare `new[]` arrays, while frame sample bytes use a private non-zeroing allocator in the image header. These should share one project-wide facility for large memory. Results must not change, and running out of memory must still be reported per set.

Today `set_outputs` holds owning array pointers. `write_results` fills them with `reset(new double[pixels])` and similar calls, then `memcpy`s the planes in. The unwrapped plane is handled the same way, but only when one is present. `analyse_job` allocates the same buffers, catching `std::bad_alloc` so it can fail with "not enough memory for this set", and passes `.get()` pointers to `phaze_analyse`, `phaze_analyse_periods` and `phaze_unwrap`. Separately, `sample_bytes` is a vector with a hand-written allocator that skips zeroing. I want one shared large-array type to serve both uses, so the large-buffer policy lives in a single header.

Switching `set_outputs` members to that type means every `reset(new T[n])` becomes `resize(n)` and every `.get()` becomes `.data()`. I have to update `write_results`, `analyse_job` and probably any writer that reads these fields. I still need to check that the shared type's `resize` throws `std::bad_alloc` on failure, since the catch depends on it. It should also avoid zeroing, like the old allocator did. A test should check that the copied planes match their inputs, that the unwrapped plane stays empty when not requested, and that an allocation failure still gives the per-set message.